Right now the main window owns its own private list of operations and decides for itself which button starts which operation and which ones write firmware. The firmware layer and the tests keep separate lists of their own. The window should instead draw on one shared list of operations and the facts about each, so that front ends stay consistent and a new operation such as verify fits in without editing each copy.

Today MainWindow declares a private enum with six values. operationOf maps Command1 through Command6 to those values, and perform switches on the enum to call operations_.update(), download() and the others. writingFirmware switches on it again. Update and Download count as writing. Upgrade counts as writing only once host_.progressShown() is true, meaning after the wait, once the download has begun. A new operation with a button that writes firmware would therefore need edits in three switches. The firmware layer is getting a shared firmware::Operation, including a Verify with no button of its own, plus an OperationFacts table and a single run(Operation) entry point. I'm dropping the private enum, operationOf and perform, and running_ becomes std::optional<firmware::Operation>.

I'm putting the button-to-operation mapping in OperationButtons, so its lock() walks the same table that operationOf uses. The window's click then hands the operation to operations_.run. writingFirmware reads the facts for the running operation. It returns false while restartsIntoBootloaderFirst holds and progress is not yet shown, and otherwise returns writesFirmware. This has to keep Upgrade's behaviour: no write before the wait ends, a write after it. The test rig's member-pointer table also has to switch to operation values. Tests should pin down the button mapping, the fact that Verify has no button, and the close-while-writing answer for each operation both before and after the progress bar appears.